A short or damaged binary scene file should fail with "Error reading from file at byte N", where N is the position where reading stopped, so users can locate the damage. Today the byte number is patched onto the thrown error text afterwards, which depends on string matching. The file reader should report the position itself, but only for callers that ask for it.

Today `File::Read` and `File::ReadString` call `Error("Error reading from file")` on a short read. `LoadBinaryScene` wraps the whole load in a try block, catches `ErrorMsg` and `DXC_Error`, and uses `RethrowWithPosition`. That helper checks whether the message ends with that exact text and then uses snprintf to append " at byte %lld" into the error's fixed message buffer. It is fragile: it relies on the message tail, it edits an exception in place, and it has to be repeated for each error type. I would rather have the `File` build the full message from the start. I'll add an opt-in flag that defaults to off and a private `ReadError()` that all three read-failure sites call. Callers that don't opt in keep the plain message.

The position must be the one where reading stopped. In `Read`, the failed fread path updates `position` from ftell before reporting. The early bad-argument branch and the oversized `ReadString` count do not move it. `LoadBinaryScene` switches the flag on right after opening, and the try/catch and the helper go away. The test should check the exact message for an 8-byte "3SCf" file: the path, then "Error reading from file at byte 8".